CSettings is a plain bag of values (URL root, file root, compression and encryption choices, the URL file directory and its flag, temp-file deletion, keep days). Yet every read and every write goes through an accessor call that hands back a reference, so tests and callers fill up with lines like `settings.UrlRoot() = ...`. That form reads oddly, makes the record look as if it guards invariants it does not, and clutters every site that builds or copies settings. The settings should read and write as ordinary fields. Loading, saving, normalizing and stored key names must behave exactly as they do now.

Today CSettings exposes each value through a method: `UrlRoot()`, `FileRoot()`, `UrlFileDir()`, `CompressType()`, `EncryptType()`, `HasUrlFileDir()`, `DeleteTempFiles()` and `KeepDays()`. The code writes through them by assigning to the call, as in `chosen.CompressType() = compress`. So these must return mutable references, with const overloads for reads such as `s.UrlRoot()` on the const result of `LoadFresh()`. No accessor adds any checking. The real behaviour sits in `Normalize()`, `IsComplete()`, `Save()` and the load path, which add the trailing separators and fall back to defaults on wrong-kind values.

The accessors are therefore ceremony. They suggest encapsulation that is not there, because anyone can assign anything through the reference. They also make every call site noisier. In this receive test, most `doc.Send` calls spell out `settings.UrlRoot()` and `settings.FileRoot()`, and the failure cases build `Case` rows with `settings.FileRoot()`. I want CSettings to be an honest aggregate with public members: `urlRoot`, `fileRoot`, `urlFileDir`, `compressType`, `encryptType`, `hasUrlFileDir`, `deleteTempFiles`, `keepDays`.

I could keep the methods and add real setters that validate or normalize on assignment. But normalization is already an explicit step. `SetUp` assigns the roots and then calls `Normalize()`. The prefs test also expects the dialog's copy to hold the file root exactly as typed, without the trailing slash, while the application's saved copy has it. Normalizing setters would break that split, so plain fields keep the current semantics exactly. I keep `Normalize()`, `IsComplete()` and `Save()` as methods, since they do real work.

The stored format must not move. The profile keys stay `UrlRoot`, `FileRoot`, `CompressType` and so on, in the same order. The settings test still expects the exact INI text and the `P/FileRoot` key in the memory profile. Only the C++ member names change, not the persisted names. Copies such as `CSettings chosen = settings` followed by changing one field work the same with fields. Reads on const objects need no overloads any more. The defaults on first run must stay: empty strings, compression 1, encryption 2, deleteTempFiles 1, keepDays 0. So the members need default initializers that match what the accessors' backing storage had. I should check the CSettings constructor to carry those over exactly.

Beyond this receive test, the header and implementation of CSettings change. So does every production caller: the prefs dialog that fills controls from settings and collects them back, the app's load and save, and the pointer document's chain building. These probably read the same values through the methods now and need the same mechanical rewrite. Other test helpers change the same way: the send helper that sets compression and encryption to 1, the receive fixture's `SetUp`, `Send` and `StoreSettings`, the settings tests and the prefs tests. In this file that means the failed-close send, the naming loop that compares `GetUrl()` with `urlRoot + name`, the table of send failures, the self-overwrite guard, the full-directory case and the concurrent senders.

This is a pure rename of access, so no new test is needed. The existing ones must still pass unchanged in meaning. The settings tests pin the defaults, the trailing separators added on load, the wrong-kind fallbacks and the byte-exact save order. The prefs tests pin that OK writes nothing and that the dialog keeps the typed text. The receive tests pin the error codes and the published names. If all of them compile and pass against the field form, behaviour is unchanged.